Parts of the C++ sources are wrapped at a narrower line width than the project's formatting style now allows. So the code looks inconsistent, and running the formatter makes noisy whitespace changes in unrelated reviews. Reflow the code, including the base64 decoder, to the wider limit without changing any behavior.

In the base64 decoder, the `illegalAt` helper in the anonymous namespace is a one-line function body spread over three lines. The `fits` condition in `base64Decode`, a ternary on `padded`, is broken after its first branch. Both were wrapped for a shorter column limit, and both fit on one line under the wider setting. The wider setting probably also allows short functions on a single line. Joining them changes only whitespace. The error text, the offset passed to `illegalAt(i)`, and the check `digits + pads == 4 && i + pads == text.size()` against `pads == 0 && i == text.size()` all stay as they are.

I am not hand-editing a few lines. I am running the formatter across the tree, so the other sources, tests and fuzzers get reflowed in the same pass, and out-of-order includes such as `base/env.h` get sorted. Lines that are too long even at the new width get split instead of joined. No new test is needed. The existing decoder and client tests should pass unchanged, since behavior is identical.